The flash-write steps are tied to the transfer engine and reach into the controller link and transport directly. They read and clear the link's last reply command by hand, read the port baud rate, and set a requested baud rate on the transport. This coupling means the writer cannot be driven or tested without the full engine, and reply handling is open-coded in several places. The flash-write code should depend only on a narrow request channel. It should take replies through that channel and follow speed changes through it. What the writes do on the wire and what the operator sees must not change.

Today the classic write sets ClassicStepNo to kClassicEnable, resets SendPos and NextPos, sends WriteEnable, and prints the memo, report and bar lines. LogProjectSetUp repeats the same sequence with its own step variable and a fixed " >>> erasing flash... " line. After a parameter image written at 115200 on board '3' with a nonzero TMemoryOffset, the step asks transport_.PortBaudRate(), sends SpeedChange and writes transport_.RequestedBaudRate = 28800 by hand. SpeedBackStep later applies transport_.RequestedBaudRate. In the queue reset's closing step, link_.LastReplyCommand is read, tested against Write with AllWritten or QueueReset status, or against QueueReset itself, and then zeroed.

The root issue is that this file pulls in the transfer engine header and pokes fields on two objects it should not own. Since the constructor now takes a RequestChannel and a LinkWake in place of the link and transport, every direct use has to go. The speed check becomes channel_.LineSpeed(). The explicit RequestedBaudRate assignment goes away, and I assume the channel records the pending speed when it sees the SpeedChange command. That needs checking in the channel code, because otherwise FollowSpeedChange in SpeedBackStep would have nothing to follow. The operator line " Please Reset Mtx and Kastrel " stays on the same failure condition.

For the queue closing step I use TakeIf with a predicate instead of the hand-written test. One point needs care. The old code called Status(), which read link_.Reply, whereas the predicate reads the status from the reply it is testing. That is more correct, and it consumes the reply the same way the old zeroing did.

The two enable set-ups collapse into one helper that takes the step reference and the report line. This only works if kClassicEnable and kLogProjectEnable have the same value, so a static_assert pins that down rather than relying on it silently. The classic path keeps its T-memory versus erase wording. FailureAbort = false now runs after the shared helper instead of at the end of the same body. The ordering is unchanged, because FailureAbort = false still runs after every step it followed in the old body. I considered passing the enum value in as a parameter instead, as the area path's SendEnable does. The static_assert is simpler here, because these two step machines share the same first step.

Tests should use a fake channel. They should check that classic and log-project set-up both send WriteEnable with zero arguments and report the expected line. They should check that a board-'3' image at 115200 with a T-memory offset sends SpeedChange and then calls FollowSpeedChange. A refused or failed switch should report the reset line. Queue closing should accept Write with AllWritten or QueueReset status and a bare QueueReset reply, reject others, and consume the accepted reply.